Picking a client, employee or supplier from another module works by side effect. The search leaves the shared dataset (qClientes, qFuncionarios, qFornecedores) positioned on the chosen row, and each caller then reads that dataset and tidies it up. The pick should instead hand back the chosen code and name directly, or nothing if the user closed the search. Callers should stop depending on cursor state in shared datasets.

Right now a Pesquisa is a function returning void, and abrir returns only whether a search was installed. Callers such as escolherContraparte then reach into the counterparty dataset. They check that it is open and not empty, read the code and name fields, then close it, reset its SQL and reopen it, and catch database errors along the way. The "cliente" launcher checks qClientes again on its own. The weakness is that "true" only means the search opened, not that the user chose something. The choice also lives in shared mutable state.

I will change Pesquisa to return an optional code-and-name pair, and abrir will pass through whatever the installed search returns. A missing search becomes nothing instead of false. Callers shrink to using the optional, and forms take the code as a constructor argument. Each module's escolher still needs updating, and it must leave the datasets as they were. Tests should stub clientes() to return a fixed pair, check that the name shows up, and check that a stub returning nothing leaves the form unchanged.